Today the file status reports only size, modification time, and whether a path is a folder or a regular file. Callers cannot tell a pipe or terminal from a file they could replace. They also cannot tell whether two differently spelled paths name the same file. Both are needed before writing output.

At present GetFileStatus stats the path and fills FileStatus with st_size, st_mtim.tv_sec, S_ISDIR and S_ISREG. Nothing else from the stat result survives. A caller deciding how to write output, for example to a terminal, to /dev/null or through a pipe, has no way to see that the target is a stream rather than a file to overwrite. A caller comparing an input path with an output path can only compare spellings, which misses symlinks and relative forms.

I am extending FileStatus with an isStream flag, set when S_ISFIFO or S_ISCHR is true. I am also adding device and inode taken from st_dev and st_ino, so a SameFileAs comparison can work on identity rather than spelling. The header gains these fields with zero defaults. Any other platform's GetFileStatus probably needs the same fields filled in, and that still needs a look.

Tests should pin down three things. A FIFO and /dev/null report isStream while a regular file does not. A path and a symlink to it compare as the same file. Two distinct files compare as different.